The UI tests cover the colour chooser and the font chooser but never the file chooser behind the open-puzzle command. Nothing checks that a puzzle picked in that dialog actually reaches the board, or that pressing Cancel leaves things quiet. A regression here would mean users either cannot load their saved puzzles or get an error message box after simply backing out. The dialogs test should also confirm that choosing a puzzle file loads its digits into the board, and that cancelling the chooser shows no message and does nothing.

The dialogs test currently drives the QColorDialog through WithDialog with command 3030 and then the font dialog. It checks the palette, custom colours and font settings, but command 200, the open command, is never exercised. My guess is that command 200 opens a QFileDialog and hands the chosen path to the puzzle reader. A test that only calls the reader directly would miss the glue in between: taking selectedFiles from the dialog, and treating an empty result as "nothing to read" rather than as a failed file.

I'll extend the existing test instead of adding a new one and rename it to ColourFontAndFileChoosersGiveWhatWasChosen, updating its comment. First I write kSample into "chosen.txt" in the test's temporary folder and assert that all 81 bytes are written, so a failed write can't pass as a failed load. I reset the board with LoadGivens of 81 zeros, so any digits that appear must come from the file. Inside the WithDialog callback, anything that isn't a QFileDialog is closed. For the real chooser I call selectFile and then QDialog::accept, the way the Open button does, which avoids depending on the platform's native dialog layout. Two cells, CellAt(0, 7) and CellAt(1, 0), should then hold 1 and 4 from the sample, which shows the file was parsed onto the board.

Cancel is the edge case. With a ModalAnswerer installed, I run command 225, which I take to reach the chooser and answer it with Cancel. I expect exactly one modal answered, the chooser itself, and an empty list of message boxes. That pins down that an empty path produces no "cannot open" message. Whether 225 truly leads to the file chooser still needs a look in the command table.